Source, test and runnable roots come from configuration, and today any configured root counts as a place the caller's files may come from, even when its real path lies outside the project. A project file committed with a symlinked root, or a root of "/", lets the tool read files anywhere. A root that resolves outside the project should count only when the user's own configuration file sets it. When such a root is the only reason a path would have been accepted, the refusal should name that root and the user configuration file, so the user knows where to set it.

Right now SourcePath makes every configured source root absolute, with "." when none is set, and accepts the path if platform::ResolvesInside places it under one of them. Within does the same for the folders it is given. It makes no difference whether a root came from the project's committed file or from the user's own file. The finder's SourceRoots helper copies that root list. Its check of named entries uses ResolvesInside against s_.Root, and that, together with the IsForeignAbs test, is what keeps a caller's names inside the project. The result is that a committed link src pointing to elsewhere, or a root of "/", pulls outside files into the set of sources.

The fix depends on where each path comes from. Settings.UserPaths already tells me which paths the user's own file sets. I'll add a private CountsForCallers that accepts a folder when it resolves inside Root, or when UserPaths contains it in its configured form. For that reason the lookup has to use the raw configured string and not the absolute one. SourcePath and Within will both go through one helper, InsideFolders, which filters the folders first and then applies ResolvesInside. That keeps the two rules from drifting apart. I don't want to drop outside roots altogether, because a user who keeps shared sources elsewhere still needs them.

Just filtering would give a plain "outside the project's source roots" refusal with no explanation, so OutsideRootNote adds one. It finds the first configured folder that would have contained the path but doesn't count, then names that folder and config::UserConfigPath(). When that path is empty the note leaves it out. A file under no root at all keeps the plain message. The finder must agree with the session, so I'll expose ConfiguredSourceRoots and CallerSourceRoots for its root set. I'll also add CallerFolders: the project root plus the source, test and runnable roots that come from the user's file. MayName is built on that and replaces the finder's Root-only check.

Tests should cover a committed symlinked root that gets refused with the note, the same root accepted once UserPaths lists it, "/" both ways, a file under no root getting the bare message, and a project root next to an outside root that still works. MayName should be checked for each case. The existing Within test has an absolute "/t/unit" folder, so it now needs UserPaths set to keep its expectations. Within on a test root must follow the same rule.